The survey-host test fixture sets up a job by hand: it creates the data folder, derives paths, configures result files, version info, system file, store names and record file, wires a point store into the frame, and then unwinds all of it in teardown. Other frame tests need the same job-with-store setup. The wanted outcome is one shared, reusable setup, so these tests stop repeating fragile, order-sensitive boilerplate.

Right now SetUp creates root_/job/data. It calls DerivePaths with \job\j.qzs and j.xyh, then sets the result file names, the version info from CMainFrame::kSoftwareVersion, the system file path, the store names (K1) and the record file. It then points the frame at a CSurveyPointStore, which is built on a SurveyHostImpl that the fixture also holds. TearDown has to clear the store path and destroy the window before FrameTest::TearDown. The comment says why: the frame writes the system and job files as it closes, so the device root must still exist. That ordering is the fragile part. Any other test that wants a stored-point job has to copy it exactly.

I'll move the whole thing into a helper in tests/shell/JobStoreSupport.h that owns the host and the store. It gets Install(root), which does the setup, and Close(), which clears the store path and destroys the window. The fixture then keeps a FrameJobStore member plus a host reference, so test bodies that use host keep working. Members are built in declaration order, so job_ exists before the host reference binds. The frame has to outlive the helper, which is probably true because the helper is declared after the base subobject. ListenForPositions stays in the fixture because it belongs to this test. The existing store-with-key-A tests should pass unchanged, and the files written on close must still land under the root. Other fixtures, such as the plot view that is moving to PlotKeys, can probably adopt the helper later.